Users can switch off individual synonym pairs. Today the dictionary loads for every replacement mode, and the pair enumeration used by other parts of the program, still hand out every pair in the dictionary file, switched-off ones included. A pair the user turned off keeps getting applied or listed as if nothing had changed. Switched-off pairs should be left out of every load and every visit of pairs. When the record of switched-off pairs cannot be read, the load should fail and report the real error instead of quietly using the full set.

Right now LoadUnlessUnchanged clears the target pairs and steps the mode's statement through Database. Its row visitor calls AddRow for every row that has at least two columns. SynonymDictionary::VisitPairs hands ColumnText of columns 0 and 1 to the caller's visitor under the same condition. Neither one knows about the switched-off set from store/switched_off_pairs.h, so a pair the user turned off comes through both paths unchanged.

I'll build a SwitchedOffSet in both places and have it read SynonymDictionary::DictionaryFile() before any rows are stepped. I filter each row with off.Contains(head, replacement). In VisitPairs I'll take the two string_views once and reuse them for both the check and the visit. The other choice, filtering inside the SQL statement, would tie ModeStatement to how the set is stored, and the set reads through a connection of its own. Filtering per row keeps the statements as they are and means one filter covers both WordPairs and PairTable. In LoadUnlessUnchanged the set is read after state.reset() and pairs.clear(). A failure there then leaves empty pairs and no stale state, and it returns LoadOutcome::Failed.

The hard part is reporting errors. Callers probably take the failure reason from Database::LastError and the functions next to it. The switched-off read fills in a StoreError of its own, and Database's records would not show it. So I need Database::RecordFailure to copy the code, extended code, errno and text into those records. A small helper, ReadSwitchedOff, can wrap the read and the recording and return a bool, so the two call sites stay the same.

One thing I need to settle: the read happens before the unchanged check. A load whose file is still in the known state now also depends on the switched-off read succeeding. That is wanted, because a changed switched-off set has to be read anyway, but it probably still needs a look at whether the known state also covers changes to the switched-off set. Tests should pin down that a switched-off pair is missing from the loaded pairs in both container types and from VisitPairs. The other pairs should still come through. When the set can't be read, the load should return Failed and VisitPairs false, and Database's last error should match the StoreError from the read.